When someone types a name quickly and presses Return straight away, the launcher often opens nothing, or opens the wrong application. Return acts on whatever the list shows at that instant. The results for the text just typed may not have arrived yet, so the list is either empty or still shows the rows from the previous, shorter query. Return should always open the first row of the results for what is in the field, even if those results arrive a moment after the key. Fast typists rely on type-then-Return as a single motion.

Today `ContentView::activateSelectedResult` asks `controller_->selectedResult()` for the selected row and, if there is one, calls `activate` with the given mode. That is correct once the display matches the field. But the search runs asynchronously, and the `SearchController` applies its answer to the display later. A burst at 12 ms a key followed by Return lands before that answer in two ways. If the list was empty, there is no selected result and Return does nothing. If the list still holds the previous query's answer, Return opens that answer's first row, which can differ from the first row of the longer query now in the field.

Only the controller knows whether the current query's answer is still on its way, so the decision belongs there. I will have `activateSelectedResult` hand the request to the controller with the mode. The controller then signals when the activation is due: at once if the shown answer already belongs to the current query, otherwise once that answer has been applied and has selected its row. `ContentView` connects to that signal and runs the same lookup and `activate` call as before. The panel keeps doing the opening, hiding and reporting of outcomes.

I rejected two alternatives. Waiting in the view for the next display change would be easy to get wrong when a stale answer or an intermediate query's answer arrives first. Running a synchronous search on Return would block the panel and duplicate the controller's query handling.

There are several edge cases. The mode (Return versus Ctrl+Return) has to survive the wait. If the due answer has no rows, nothing should open. A second Return while one is pending should not open two applications. If the user keeps typing after Return, the pending request probably should follow the newest query or be dropped; I need to decide which and make the controller consistent. The `rowActivated` path sets the selected index and then opens the selected row. It needs a look to make sure that clicking or pressing Return on an explicit row still opens that row immediately, rather than being held for a pending answer. The comment on `activateSelectedResult` in the header should say that, while the answer is on its way, Return acts on the row that answer selects.

The end-to-end test has to pin this down reliably. It installs six applications and waits until the first crawl lists them, re-typing "numbat" until the panel grows past its bare height of 76. It then clears the field. Each burst is a single xdotool "key --delay 12" invocation that ends in Return, so no other process start can slip between the letters and the key. Three names never searched before (zephyr, quokka, wombat) each open exactly their own application, and the panel hides afterwards. The marks are cleared between rounds, and each check settles briefly before comparing, so that a second opening would be caught.

The last case covers the stale-rows problem. "ora" is typed slowly until the panel reaches height 460, so the shorter query's answer is shown. Then "ng" is burst with Return, and orange-press must be the only application started, which is not the row "ora" put first. A screenshot of the shorter answer is saved to help diagnose a failure.